In the trainer editor, setting a party member's level to 0 or picking MISSINGNO. as a species only raises a warning, and File > Save ROM writes it anyway. The game reads those zeros as the end of the party, so the member and everything after it vanish, and the game's count of parties can go wrong. Saving should refuse values that would break the parties and tell the user to remove the member instead. Harmless problems, such as an Elite Four team move aimed at a member the party no longer has, should still only warn and save normally.

Today the Warnings test shows the editor treating every questionable value the same way. With Misty loaded, retyping member 2's level to 0 and setting member 1's species to index 0 lights up the level and species warnings and adds notes naming "member 2's level 0" and "MISSINGNO. at member 1". Save still goes through and writes a zero over both bytes. On reload, member 2 is hidden because the game now ends the party after member 1. The editor only warns about the damage before it is done, and does not stop it.

The trouble is that a zero in these positions is the game's own end-of-party marker. It doesn't just make one member odd. It cuts the party short and, by the change's own description, throws off the game's count of parties, probably so that later data is read as the wrong party. A warning is the wrong weight for that. I will make the save refuse such a party with an error box, titled "Error: 1006" in the test, and leave the file untouched. The level warning's tooltip should tell the user to remove the member, and the species tooltip should speak of the party ending. The level box's accessible description keeps its "ends the party" wording.

Refusing the save only works if the user has a proper way to shorten a party, so removal needs its own control per row (delpoke2 and so on). The row layout changes to match: the members come first, then one visible, empty row for adding a member, then hidden rows that read level 0. The other loading test has to expect the blank add row instead of a hidden row. One edge case is removal followed by a save. Deleting member 2 of Misty's party, picking a real species for member 1 and choosing member 1 in pkmnno should clear every warning. The save should then write the species byte, the new terminator and the cleared following byte, and set the move user to member 1 (stored as 0), with nothing else changed.

Not every warning should block. An Elite Four member's team move targets member 5. If member 5 of Lorelai is deleted, the move is simply lost, and the game carries on. That stays a warning in the notes naming the move and "member 5", and the save must succeed with the usual success message. Keeping this case in the same test makes the boundary clear: only values the game would read as the end of the party are refused.

The test should pin four things. After a refused save, the last message box has the error title and the file bytes equal the original ROM. The tooltip text is updated. Saving after removal changes exactly the four expected bytes. The Lorelai save shows "Data for LORELAI saved successfully!".